When a capture campaign stops partway (a failed step, a sink error, or Ctrl-C), the error tells only what failed, not what followed from it, such as how many captures were recorded. Error messages should be able to carry such a trailing remark, so users know where the run left off.

Today Error::message() builds its text from context_, then either text_ or, for a refused request, the status in hex followed by either the escaped text or the status description. There is nothing to append after that. Error::context() only prefixes. Callers such as the capture run, which now reports a partial run through an optional error on the report, need to add a consequence like "3 of 10 captures recorded" without rewriting the cause and without losing the refused status and text that context() keeps.

I am adding a note_ member and an rvalue note() that joins repeated notes with "; ". message() appends "; " plus the note on every return path, both plain and refused, including the bare-status case. An empty note must leave the message exactly as it is now. Tests should check each branch with and without a note, chained notes, and that context still comes first.